Text labels in tool dialogs are built through two parallel helpers. One is a tool-specific wrapper that takes its style classes as a list, and the other is the general text factory that takes them as a single space-separated string. This duplication makes call sites inconsistent and means the class-checking tooling has to know about both. The goal is for every label in the tool dialogs, including the snapshot manager's tab labels, to go through the one general text factory, with no change in how the labels look or what they are named.

The snapshot manager dialog builds its tab labels with toolText. One is the list tab label, which starts empty and is named "snapshot-tab-list". The other is the "Create" tab, named "snapshot-tab-create". Neither passes any style classes, so moving them to makeText is a direct swap: makeText("") and makeText(tr("Create")), each still wrapped in ui::named with the same name. The list label is still kept in listLabel_ so it can be updated later. I'm doing this across every caller rather than keeping toolText as a thin alias. A second entry point is exactly what the stylesheet class-argument table has to track, and that table should eventually lose its toolText entry.

Other callers that pass class lists such as {"secondary", "small"} become the space-separated "secondary small". I need to confirm that makeText splits on spaces so that multi-class strings still apply both classes. Tests should check that the named tabs can still be found, and that the stylesheet coverage test still sees every class these labels use.